Importing with --replace deletes the existing supplier entries outright. They should stay in the history as deleted entries, just as a normal delete leaves them. The imported entries must not take over numbers the history still holds. The command's summary should say how many entries were kept this way and how to find them.

Today the import command prints a summary with lines read, entries written and the target, given as the raw args[1]. It says nothing about replaced entries, because importSuppliers simply runs a DELETE on the table. That wipes the existing entries with no trace in the history, unlike any ordinary delete. Also, when the target ends up empty after the replace, the source's IDs are kept. That can hand a new entry a number whose earlier versions still live in the history.

The plan is to record all present entries as deleted before the DELETE, with the count stored in a new report.keptAsDeleted. IDs are kept only when the history has no versions, and the idNote tells the user that the history holds earlier entries under those numbers. In the command I print a "Ersetzt" line only when the count is positive, pointing at "verlauf … --geloescht". I also switch the target to shownAddress. A test should check the count, that idsKept is false, that new IDs start past the old ones, and which deleted entries the history lists.